In the table change preview dialog, a line that is longer than the dialog gets cut off. This happens most with long file paths, and with refused files, whose reason is appended to the path on the same line. The user cannot read the full path or the full reason for the refusal. Long lines should wrap inside the dialog and not run past its edge. The refusal reason should be easy to read. The dialog should also open wide enough to show the longest line, as far as the screen allows.

Today the preview is a QTreeWidget called PreviewLines, with a hidden header and one column. The section resize mode is ResizeToContents and the last section does not stretch, so the column grows as wide as its longest text. The dialog opens at 640 by 420, or at its minimum size hint if that is larger. Any line wider than that is clipped or pushed off to the side. A refused file puts "path (not changed: reason)" on a single top-level line, so the reason is usually the part that gets lost.

Turning on setWordWrap alone is not enough. A tree view asks its delegate for each item's size hint using the unwrapped text width, so rows stay one line high even when the text would wrap. I will add a small QStyledItemDelegate whose sizeHint uses a rect as wide as the viewport, minus the indentation for the item's depth. The depth starts at 1 and goes up once for each valid parent. The text then wraps at a real width and the row gets the right height. I will guard that width with std::max(1, …) so a narrow viewport never gives a zero or negative width. The horizontal scroll bar is always off, since wrapping replaces it.

There is a second catch: a hidden header does not stretch its sections. So I can't just drop ResizeToContents and rely on stretchLastSection. The column has to follow the viewport width by hand. I will install an event filter on the viewport, and on each Resize set column 0 to the viewport's width and call doItemsLayout so the rows take new heights. I install the filter only after the initial sizing is done, so the first measurement is not overwritten.

For that first measurement I call resizeColumnToContents(0) and take the column width. To it I add twice the frame width, the vertical scroll bar's hint width, and the layout's left and right margins. The wanted size is the larger of 640 and that width, by 420 high. If a screen is known, I bound it to nine tenths of the available screen size, then expand to minimumSizeHint as before. On a small screen the dialog stops at that bound, and the longer lines wrap.

For refusals, the reason moves to its own child line, "Not changed: %1", placed under the file the same way a change line is. The file line keeps only the path and the disabled foreground colour. I still need to check that code reading items back treats refused files correctly now that they have a child. That includes followTicks and anything that uses kPlanIndexRole or walks the children. The child has no plan index and no check state. Any test that looked for the old "(not changed: …)" text also needs updating.

Tests should check a few things. A refused file has one child whose text starts with "Not changed:" and holds the reason. After the dialog is shown and resized narrower, column 0 width equals the viewport width, and a long line's row is taller than a short line's. The initial dialog width is at least 640 and does not go beyond the screen bound.